The palette layout helpers, the palette model and their callers all type the palette's category as a "tile kind". Objects are not tiles, though, so the name misleads. It also no longer matches what the value selects, which is the kind of brush whose palette is open: floor, wall or object. I want the category called a brush kind everywhere it is used. Layout results, palette contents and which pane opens must stay exactly the same.

Today PaletteCanvasHeight, ThumbnailRect, PaletteCellAt and PaletteCellsInRows all take a TileKind. They look up a TileKindInfo for that kind to get columns, pitch and thumbnail size. ThumbnailRect branches on whether the kind is Object, and only then limits each side and centres the picture. The enumerators are Floor, Wall and Object, and including Object under "tile" is the mismatch. I am renaming the type to BrushKind and keeping the enumerators and every computation as they are, so the arithmetic in these functions does not move. TileKindInfo and KindInfo keep their names here. Renaming them too would widen the change, and it is probably better left for later.

The rename has to reach the header declarations, the PaletteModel signatures (Open, PathsOf, Paths, ClearPaths), the panel's TogglePalette and Pane calls, the benchmark, the fuzz entry and frmMain. In frmMain the hand-written list of three kinds can become AllBrushKinds. I should check that this constant holds all three kinds, in the order the panes should be raised. Existing tests only change their spelling, and their expected values stay as they are. That pins the rename as behaviour-neutral: canvas heights including the 10000-entry case, cell lookup, object thumbnail placement, and the Wall thumbnail at QRect(21, 21, 18, 18).